Asking an InterBase command for its transaction id when it is bound to no transaction should not be fatal. The host should get back an ordinary driver error code, with a message kept on the command's cursor that it can read afterwards. The caller's output value should be left as it was. The process must not be terminated. A host asking for this option before any transaction exists is a normal situation, so it needs a recoverable answer rather than a failure that ends the process.

This test file checks the command module's routines and a reader over an in-memory store. The expected behaviour is that GetOption with eCommTransactionID on an unbound InterBase command returns DBXErrException and leaves the output untouched. The test also expects a non-empty KeptErrorMessage on the command's Cursor(). Whatever the InterBase command does today in this case, and what the surrounding error handling is, still needs a look in its source. Given how the task is framed, the missing transaction probably raises an error that no layer turns into a result code. The fix belongs in the command's option handling, not in the host: where the command looks up its transaction, a missing transaction should come back as the error code with a kept message.

To pin this down, I add a test here rather than against the real server, because it needs no connection to a database. I create a TIBCSQLConnection through TCRSQLConnection::New with framework version 250, and get a command from it with getSQLCommand. I seed the id with 77 and pass sizeof id as the buffer size. The test checks three things: the returned code is DBXErrException, the id is still 77, and the cursor's kept message is non-empty. Including dbxibc.h gives the test access to the InterBase connection type. I also extend the header comment to name the new case.